The C++ sources in the device and simulator code do not follow one formatting style. Trailing comments use two spaces before `//`, access specifiers are indented by one space, and case labels are indented inside switch bodies. Some long signatures are wrapped and some short functions sit on one line. The code should be brought to one consistent layout so that later diffs show only real changes and reviews stay focused.

The layout in DeviceCore's file is uneven. `finish` wraps its parameter list onto a second line, trailing comments use two spaces before `//`, and the closing namespace braces use the same two-space gap. The other files have the same problems. In the test handler, `public:` and `private:` are indented by one space and the case labels sit indented inside the switch. In the DssRecorder sources, some one-line function bodies are folded onto a single line. I am applying a single formatter-style rule set across all of these files rather than fixing them by hand. That way the result is repeatable and new code will match.

The rules are: one space before trailing `//` comments, access specifiers flush with the class, case labels at the switch's indentation, short function bodies broken onto their own lines, and a wider line limit so `finish` fits on one line. Nothing may change in behaviour. The early return in `finish`, the registry lookup, and the test switch logic all stay token-for-token the same, so the existing tests should pass unchanged. Where columns of aligned comments in the header shift, I will check that the comment text itself is kept.